In the vehicle list, the 80-pixel date columns cut their headers, for example "行车证有效日期", and the full text only appears as a tooltip on hover. Users should be able to read each date header at a glance. Show it whole on two lines, with the document name above "有效日期", and drop the tooltip once nothing is cut.

Today `VehicleListModel::headerData` returns the header text only for `Qt::DisplayRole`. The date column headers are the document name followed by "有效日期", and they do not fit the 80-pixel columns. `CutTextTips` works around this by showing the cut header as a tooltip. I want a header view that draws a date header on two lines, and it needs the model to say where to break. I could split the text at a fixed character count inside the header view. Instead I add a dedicated role, `kHeaderLinesRole`, and answer it in the model. The model knows the headers end in "有效日期", so it returns the leading part, a newline, and then "有效日期". Any other header comes back unchanged. The `header.size() > kValidUntil.size()` check keeps a bare "有效日期" header from being split into an empty first line. I check the section bounds against `m_headers` because the role bypasses the existing display path.

Other pieces need to change with this. `FleetList::attachView` has to install the wrapped header, and it must carry over the clickable and highlight settings from the old header. `CutTextTips` should ask the wrapped header whether a section shows whole before it offers a tooltip. The comment in `FleetList::attachView` about seven-character headers being cut no longer holds. A test should pin down that a date header splits into exactly two lines. It should also check that a header equal to "有效日期", a non-date header, and an out-of-range section all avoid the split. DisplayRole must still return the unsplit text.